A parameter whose kind is none of the known ones (integer, string, hex, option) is currently treated like free text: its raw text is exported to the configuration file and overwritten on import. Unknown kinds should export nothing, be ignored on import, and be reported in the save log.

Today `TParamValueTable::WireText` returns `v->Text` for anything that is not `pkOption`. A `ParamKind` outside the enum, for example from a damaged description, therefore goes out as text. `SetWireText` switches on the kind without a default, so an unknown kind runs no case, and what follows the switch still needs a look. I will make `WireText` list `pkInteger`, `pkString` and `pkHex` explicitly, keep `pkOption` as is, and return an empty string for anything else. Listing the cases rather than using a default lets the compiler warn when a new kind is added. In `SetWireText` a default that returns leaves the stored value untouched.

The saver still writes the parameter, now with an empty value. It should also log "неизвестный тип параметра" when `param.ParamKind > pkOption`, which assumes `pkOption` is the last enumerator; I should check that. Tests should cover three things for an out-of-range kind: `WireText` gives an empty string, `SetWireText` leaves the value unchanged, and the save report contains the message.